The served page's checks and connection handling need rework. The token travels in the URL or a cookie, but cookies on the loopback address reach every local server whatever its port, so two open sessions in one browser end up sharing one token. A slow or idle connection can hold one of the few handler threads indefinitely, and each waiting page holds one too. Replies carry no framing or content-type protections. The page should send the token in a request header, its own files should load without the token, and a malformed request should get a clear error. No single client should be able to tie up the server.

Today factsOf takes the token from the query string and the Cookie header, and requestAllowed accepts either. Every page file response sets a cookie holding site.token, HttpOnly and SameSite=Strict, along with Cache-Control. The library's own ThreadPool of handlerThreads serves the connections, so a thread is tied up from accept onward. That includes the time it spends waiting for a client that sends half a head or keeps the connection alive and idle. On top of that, every page long-polling the transcript holds a thread for up to transcriptWait.

Cookies are scoped to the host and not the port. That is why a second session on another port overwrites the first session's token in the browser. So the token moves to a header, tokenHeaderName. Since the page files hold no secret, the GET of a page file is marked pageFile in RequestFacts and passes without the token, and the page reads the token from its own address. The check becomes checkRequest, which returns a verdict rather than a bool. A second Host header is malformed and gets a 400 rather than a 403, so factsOf also reports get_header_value_count("Host"). All cookie handling goes away.

For the threads, I could raise handlerThreads or tune the library's keep-alive and read timeouts. Neither stops a client from trickling bytes into the head while a thread sits on the connection. Instead I subclass httplib::Server as GatedServer. Its task queue, AtOnce, runs the accept hand-off inline. process_and_close_socket passes the socket to a HeadGate, which calls back with the socket and the bytes it already read once the head is whole. Only then does a task go into my own ThreadPool. That task wraps the socket in ReceivedStream, which replays the bytes the gate read and then reads the socket. Each read and write polls for at most bodyTimeoutMilliseconds, retrying on EINTR. The task calls process_request with close_connection set, so each connection answers exactly one request and every request passes the gate, and then it shuts the socket down and closes it. The destructor resets the gate before shutting down the pool so nothing more is handed over. The library listens with a backlog of 5, so widenBacklog re-listens with SOMAXCONN before the worker starts. Otherwise a burst waits on the client's retry.

The long poll also needs a bound. awaitTranscript now takes the page parameter and returns an optional, and the handler answers 503 with "ask again" when it is empty. How the queue caps and identifies waiting pages is being changed alongside and still needs a look. replyHeaders are set in a post-routing handler, which I expect covers errors and 403s from pre-routing as well, though that is worth confirming against the library. The Content-Security-Policy allows scripts, styles, images and connections only from 'self', and the page's own script must live within that.

Edge cases to watch. An IPv6 peer in addressOf is handled separately from IPv4. A request with Transfer-Encoding or an oversized length still gets Connection: close before its body is read. An empty token header has to be refused just like a missing one. The page's JavaScript must now send the header on every fetch instead of relying on the cookie, and the header comment must describe the gate.

Tests should pin several things down. Requests without the token header, or with a token that differs in its first digit, are refused, while page files load without the token. A duplicated Host header gets 400. Every reply, errors included, carries the listed headers. A raw connection that sends only part of a head is closed within a bounded wait and does not starve other requests. Too many waiting pages get 503.